The uninstall record lists only what the product installs. It does not list the folders and registry keys that a run creates on the side, such as the folder above the installation folder or a key under SOFTWARE. Uninstalling therefore leaves them behind, and nothing tells them apart from folders that were there before.

The record should carry these in their own section, separate from the rows an upgrade removes, and the reader should hand them back. Records written by earlier builds, which have no such section, must still read cleanly. Malformed rows in the new section should be dropped with a log line rather than failing the whole record.

The reader tests turn a parsed UninstallRecord into text lines through Describe, which covers the version, registry keys, files and dirs, and compare the result with an expected list. ReadsWhatTheBuilderWrote saves a record through the builder, reads it back, and checks that everything survives. Once the record gains lists of created folders and created keys, Describe has to print them. Otherwise the round trip would pass even if the reader dropped them. I'll print them as "created dir" and "created key" with the root's integer value, the same way the existing "key 1 …" line prints kLocalMachine. That makes kCurrentUser come out as 2.

Why a separate section and not more rows under Dirs? Dirs rows are what an upgrade removes. A folder like the parent of the installation folder, or a shared key such as Internet Explorer's ProtocolExecute, must not be swept away mid-upgrade. They belong to the uninstall's cleanup of what the product itself brought into existence. Keeping them apart in the file keeps the removal code from having to guess, and it lets the extraction code list only folders it actually made, not ones that were already there.

The format was fixed before this section existed, so the reader has to treat it as optional. Parsing kGoodRecord, which has no such section, must succeed and leave both new lists empty. Inside the section, each row is checked on its own. A Dir without a path is skipped with the log line "created folder without a path". A Key whose root is not a recognised short name, such as lowercase "hklm", is skipped, and so is one with no subkey. Both cases log "created key without a known root or a subkey", so that message should appear twice. A File element inside the section is not a row the section knows and simply yields nothing. A whole section the reader doesn't know, here called Later, is skipped by its name, so its File must not appear among the files. The record as a whole still reads as kOk.

On the builder side, I'll add calls to record a created directory and a created key. They follow the existing rules: they are refused before the record is opened, a path followed by a NUL is not recorded, and rows are appended in order into the Created section with the root written as HKLM or HKCU. Those builder tests and the extraction tests live with their own code. The uninstaller will then need to read these lists and remove the entries deepest first. How it does that still needs a look where it consumes the record.

In this file, the round-trip test adds one created directory and one HKCU key and expects both lines at the end of Describe's output. The new test pins three things: an older record has empty created lists, rows are validated one by one with exact log counts (one for the missing path, two for the keys), and unknown sections are skipped.